When a blank run between two CDATA sections is dropped, the sections stay as two separate siblings. The parser joins sections that touch with nothing between them. Once the run is dropped the two sections touch, so they should be joined into one. This makes the ruled tree match what the parser would build for touching sections.

Today AddCdataApart sees a CDATA section arriving while a blank run is pending and the element's last child is already a section. It adds the new section as a node of its own, because at that moment the run may still stay. Later text that is not blank can restore it, so the parser's own joining must be held back. The comment says the sections are siblings "dropped run or not". So `<A><![CDATA[a]]> <![CDATA[b]]></A>` comes out as two sections, while the same input with no run gives one.

Joining at the point the section is added is not possible, because dropping is only decided when the element ends. So I mark on the Open entry that a section was added apart. In OnEndElement, if that mark is set and no text that is not blank came, I walk the element's children and concatenate each pair of adjacent CDATA nodes, freeing the second. The walk must not advance after a merge, so runs of three or more fold fully. The C variant needs the same field, initialiser and join. The test's ruled-tree describer must also merge adjacent sections. The expected output for A becomes `ab`, while B with trailing text keeps its run and two sections.